The detect and set-line commands open the serial port themselves, but the command-line tool runs them as settings-only commands, so they never hold the reader line and can clash with another program using it. On a serial link they should hold the line for the run, as line commands do. On TCP/IP they should still run at once, without connecting to a network reader.

Today main sends any command whose needs are CliNeeds::Settings straight to command->run right after the optional address selection. Detect and set-line are tagged that way, so they skip the line-in-use handling under command->offered, which probably claims the line or exits with exitcode::LineInUse. Tagging them CliNeeds::Line instead would fail on TCP/IP, because main then calls connectNetReader, and these tools talk only to the serial port at settings they try themselves. So I give them their own need, SerialPort, in the command table. On TCP/IP the configured line belongs to the network reader. A serial tool holds nothing there, and if its port is held, opening it is refused at once. So on TCP/IP a SerialPort command returns early, as Settings does.

On serial interfaces it falls through to the same holding path as Line. I also limit the connectNetReader call to CliNeeds::Line. With the early return it would not be reached for SerialPort on TCP/IP anyway, but the explicit condition keeps the rule clear if the paths shift. Tests should pin down three things. With the serial line already held, detect and set-line exit with LineInUse. On TCP/IP they run without any network connect or login. Line commands on TCP/IP still connect and log in as before.